Edit boxes and push buttons each draw their own bevels inline, with hard-coded stacks of Frame3D calls and a direct focus-rectangle call. Panels and the shared frame helper have the same kind of duplicated drawing. This makes the look of the standard controls hard to change in one place, and the edit box ignores its disabled state when drawing its border. Edit and button painting should go through the same shared widget drawing used elsewhere, passing enough state for disabled, pressed, default and focused looks, while text layout stays as it is.

Right now TCustomEdit::Paint fills the client rect, then shrinks a copy of it through two Frame3D rings: shadow/highlight, then dark-shadow/light. The shrunken rect becomes the clip for the text. TButton::Paint first draws a clWindowFrame ring when IsActive() is true and the control is not csPaintCopy. Then it draws either a single shadow ring when pressed or the two-ring raised bevel when not. The inner rect becomes the face, and the focus rectangle is drawn through ::qx::DrawFocusRect. Each control carries its own bevel recipe, and that is why a single look cannot be imposed from one place.

I plan to route both controls through WidgetPainter().DrawPart, which paints a part and returns the inner rect. That return matters, because the rest of each Paint uses frame or face for clipping and text placement, so the callers can keep that logic as it is. For the edit I pass EditFrame with wstNormal or wstDisabled based on FEnabled. For the button I build a state mask: wstPressed or wstNormal as the base, plus wstDefault under the same IsActive/csPaintCopy condition as before, plus wstDisabled and wstFocused. The focus rectangle becomes a FocusRect part with that same state. A second option is to keep Frame3D and only add a theme hook inside it, but Frame3D knows only colours, not which widget it is drawing or what state it is in. The panel and Frame3D itself are moving to the painter as well.

There are edge cases to check. The returned inner rect must match the old insets: two rings for the edit, and one, two or three for the button, depending on pressed and default. Otherwise text and clip positions shift. The pressed text offset of 1,1 stays in the button code. A test should compare the face and frame rects and pixel output for normal, pressed, default, disabled and focused buttons, and for enabled and disabled edits.